Replaying a journal holds every file it touches to one shared size limit, so a small file may be grown to the size allowed for the largest one. The journal itself is read whole, however large it is. A file is written in place even when it has other hard links, so a change would also show up in those other paths. When a sealed journal is refused, the failure record gives no reason. Each file should be held to its own limit. The journal should be bounded by what one flush could write. Multi-linked or oversized files should be refused, and every refusal should say why.

Today `Bounds` carries a vector of `names` and a single `largestSize`. `DecodeChange` checks every write's new size against that one number, whichever file it targets. `NamedWithin` does a linear `std::find` over the names. `Inspect` calls `ReadWhole` with no limit, so a journal of any length is pulled into memory before decoding starts. `OpenIn` rejects links, folders and non-regular files, but it does not check `st_nlink` or `st_size`. When a sealed journal fails to decode, all that gets recorded is a bare EBADMSG "replay" failure. Nothing says which file or size was at fault.

I want `Bounds` to map each file name to its own largest size, and `LargestOf` to look the size up. For an unnamed file, `LargestOf` falls back to `kLargestFile`. That fallback only matters when the map is empty, because `NamedWithin` rejects unnamed files whenever the map is non-empty.

`Bounds` also gains `largestJournal`. Callers can derive it with `LargestJournal`: header plus trailer, and for each file an entry head, its name, a write head, its full largest size, and one range head per page, rounding up. That needs the entry, write and range head sizes that `BodySize` currently keeps local. I will hoist those to file scope so both functions agree with what `Encode` lays out.

The size and link checks go into one helper, `Takes`, which `OpenIn` calls after it stats the file. The store's folder check can then reuse the same rule for its own files. A file with more than one link is refused with EMLINK, and one over its limit with EFBIG. Both refusals are recorded through `XpRecordSysRefusal` with a readable reason. `OpenIn` therefore now takes the folder path, to build the path for the record, and a largest size.

Callers that should not be size-bounded pass `kAnySize`. These are `ApplyWrite`, which relies on decode having already bounded the size, and the other whole-file reader. That leaves the link check in force everywhere.

Checking `st_size` alone is not enough for the journal, because the file can grow between the stat and the read. In `ReadWhole` I will cap each read at one byte past `largest`. If the buffer ever exceeds `largest`, the read fails with EFBIG, records "grew past its largest", and clears the bytes. For the room computation I use unsigned arithmetic. With `kAnySize`, `largest + 1` still fits in 64 unsigned bits, so the cap is just the chunk size.

For the refusal reasons, I will split decoding into `DecodeWithin`, which writes a phrase into `why` for each failure. The phrases are "is cut short", "names a file that no flush writes", an unknown kind, a size "past its largest of N", or a range past the file's size. `Inspect` passes that phrase into the replay refusal. The public `Decode` keeps its signature and discards the reason. I also split the failed-reader check from the size check, so a truncated header no longer reads as an oversize.

Tests should pin down the following decode cases:
- a size exactly at a file's own bound decodes;
- one byte past it does not;
- a size within another file's bound but past its own does not;
- an unnamed file is refused;
- removing a named file still decodes.

They should also check that a journal written for one full flush, with each file whole in page-sized ranges, is accepted under the bound `LargestJournal` gives. A further test should show that a file with an extra hard link, or one larger than its bound, is refused with EMLINK or EFBIG and a recorded refusal.